When the subdirectory prefetch lists a directory to read ahead, it reads the whole directory before it checks the size against the limit it keeps. A very large directory gets fully listed and then thrown away. The listing should stop as soon as it passes the most entries the caller will keep, and say that it is not whole. There should also be a test that a listing holds every real name once, with its right inode.

Today inode_listing::list(fd, fills_replies) reads replies until the last one, skips "." and "..", and appends each entry's inode, name offset and type. Only after that does subdirectory_prefetch::read_item compare entries.size() against kMostEntriesKept and give up. The limit should go into list itself as a new parameter, most. After each reply it checks entries.size() > most and returns false, and the header comment says so. I check per reply, not per entry, so the listing can overshoot by one reply's worth before it stops. That is fine, because the caller only needs to hear that the listing is not whole. read_item passes kMostEntriesKept and drops its own size check. read_directory keeps its old behaviour by passing the largest size_t. The non-Linux branch has to void the new parameter.

The test builds 600 files with names longer than 100 bytes, so the listing spans several replies. It runs with fills_replies both false and true. With a limit of 600 it expects success and exactly 600 entries. Each name must be unique, and each must match fstatat's st_ino. With a limit of 599 it expects false. The directory descriptor is rewound with lseek between runs. The limit is exact at the boundary: 600 passes and 599 fails, whatever the reply sizes.